The local server now expects a secret cookie on every request, but the program's embedded browser on GTK has no way to be given one. Pages loaded from the local server, and any restart of that server, therefore fail to authenticate. The browser control needs to be able to take a cookie for the local host before it navigates there. The cookie should be HttpOnly and SameSite=Strict, and it should sit in the store that all of the program's browser views share. The call should return only once the store holds the cookie, and it should report clearly when the store refuses it or does not answer in time.

Today the GTK WebView wrapper around wxWebView can navigate, run scripts, read and mark links, and report connection failures. Nothing in it touches cookies. The abstract WebView interface is gaining a pure virtual method that puts a cookie into the shared store, so this wrapper has to implement it. The test doubles need stubs as well, which are trivial. wxWebView has no portable cookie setter, so I go to the native backend. GetNativeBackend gives me the WebKitWebView. From it I take the context's WebKitCookieManager and add a SoupCookie built with path "/", HttpOnly and SameSite strict. I pass -1 as max-age so it lives only for the session. Cookies ignore ports, so the host alone is enough.

The awkward part is that webkit_cookie_manager_add_cookie is asynchronous, while the interface promises to return only once the store has the cookie, so that the next navigation carries it. I wait with dispatchEventsUntil and kReadTimeout, which is presumably the same pattern the synchronous reads in this class use. The callback can arrive after I have timed out and the stack frame is gone. For that reason the outcome (a done flag plus an error string) lives in a shared_ptr. The callback's user data is a heap-allocated copy of that shared_ptr, which the static callback adopts into a unique_ptr and so frees. The SoupCookie can be freed right after the add call, since I expect WebKit to copy it, though that is worth a quick check against the API docs.

In the callback, webkit_cookie_manager_add_cookie_finish reports failure through GError. I copy the message, fall back to "unknown error" if no error is set, free the error, and mark the outcome done either way. Back in the caller, a timeout and a refusal raise distinct WebViewError messages. That way the caller, which retries around server restarts and swallows exceptions there, gets something meaningful in other contexts.

This needs the webkit2 header, and it probably needs the build to link webkit2gtk directly, not only through wx; that still needs a look. For testing, the fakes record the cookies they are given. The end-to-end test should pin down that a real page request from the local server succeeds once the cookie is set before the first navigation.